The project's headers are included by bare file name, so it's unclear which area each one belongs to. Some functions also use capitalised names where the rest of the code uses lower camel case. The folder-walk header should follow the project's folder-qualified includes and naming convention, so it reads consistently wherever it is used.

This header declares the folder walk shared by "Add All" and drops. It includes its error report by bare name, "ErrorReport.h", and declares AddFilesInFolderTree with a leading capital. Elsewhere the project is moving to includes qualified by area: filelist, platform, shell. Functions are also moving to lower camel case, as with files::fileAttributesOf and files::listDirectory. So I qualify the include as shell/ErrorReport.h and rename the function to addFilesInFolderTree. The signature and behaviour stay the same: the walk order, the "~" and hidden-plus-archive exclusions, and the guarded-procedure line numbers.

Renaming means the definition in FolderScan's source has to change in step. Every caller probably also needs the new name, and FileListController is the likely one; that still needs a look. Older names such as GetSubDirectories2016 and HasUnsafeNameChars keep their form in this pass. Nothing should change in behaviour, so the existing folder-scan tests should pass once they use the new include paths and build cleanly.